When a connected socket's handler takes only a few bytes per receive notification, every notification still asks the system how many bytes are waiting. A large burst read in small pieces therefore costs one extra system query per notification. Drop that overhead while keeping the contract: each receive notification finds bytes to read, and a handler that peeks before reading still gets one notification per read.

Today ReadActivated loops up to kReadsPerWakeup rounds. In every round it calls ioctl FIONREAD, handles errors, closes and the zero-byte case, and only then calls DeliverRead with OnReceive. For a stream this query is usually redundant. Only reads shrink the queue, so once the system has reported a count, that count minus what Receive has consumed since is a lower bound on what remains. I'll keep that bound as m_knownWaiting. While the socket is Connected and the bound is above zero, a round can deliver OnReceive directly and skip the query. When the bound reaches zero, the ioctl path runs again and refreshes it.

Several cases need care. MSG_PEEK must not lower the count. A failed recv should clear it so the next round asks the system again. Open and Release reset it, so a stale value never leaks into a reused object. I refresh the value only when Connected, so other phases keep the current logic untouched. The test sends 5000 bytes and reads 7 at a time, peeking on every third read. It asserts that every peek and read returns more than zero, that the data arrives intact, and that the number of notifications equals the ceiling of 5000 over 7.